When the tester window's stored settings hold a value that cannot be read, such as a flag that is neither True nor False or a splitter that is not a number, the window shows an error message and keeps the value it already had. The user can do nothing about that message. The wanted behaviour is a quiet one: an unreadable value falls back to its design value with no message, and the next save repairs the file. A stored splitter should also never push panes or buttons off a smaller screen.

Right now readPlayPhraseSettings treats each flag and splitter as its own step under runStep for "LoadSettings". readFlag throws a type mismatch for any text other than True or False, in any letter case. readNumber goes through storedNumber, which throws for stored text that is not a number. Either failure is reported and the current value is kept. The place already follows a different rule: GetPlaceSetting quietly falls back to current. The fields of PlayPhraseSettings default the splitters to 0, and the design splitter values sit as literals inside PlayPhraseSizes.

I want a single rule across all the values. A value that is not stored keeps current's value. A value that is stored but cannot be read gets its design value, with no message. So I check HasSetting first, and I hand the design value to GetFlagSetting and GetNumberSetting as their fallback. For the flags, the design values come from a default-built PlayPhraseOptions. The design splitters move into named constants in the layout header, so the settings struct, the layout and any range check can all share them. The header therefore needs to include that layout header. With this, storedNumber and the runStep wrapping lose their purpose, and the wave player read no longer needs a step either. Before I drop the declaration of storedNumber from the header, I still need to confirm that nothing else calls it.

The stored splitters are read across the full int range and are not clamped here. That range belongs to the window, through splittersInRange, which is tested against the room inside the screen. Tests should cover several cases. A garbled flag or splitter should give its design value with no message, and the values after it should still be read. A missing key should keep current's value. A splitter saved on a tall screen should fall back to its design place when the window is on a small screen.